Three places decide whether a path lies below a folder: the "folder:" destination filter in the visible file list, the add-folders coverage check, and the root-overlap check. Each has its own rules, and they disagree at the edges. They should share one definition.

Today `visibleFiles` uses a local `inFolder` helper for "folder:" destinations. The add-folders code has its own `isInside`, and `rootsOverlap` checks prefixes inline. Their bounds differ. For the root folder, `inFolder` accepts any path that starts with the folder, even the folder itself. For other folders it needs `path.size() > folder.size()` and a '/' right after the prefix, so "folder/" counts as inside. `isInside` is strict: for a non-root folder it needs more than one byte beyond the folder plus the slash. I will move `isInside` onto `LibraryScanner` as a public static next to `standardizedPath` and call it from all three places. Keeping three helpers invites the same drift again.

Using the strict definition changes the folder filter slightly. A path exactly equal to "/" under the root destination, or ending in "folder/", no longer counts. Since paths are standardized, probably neither occurs. In `rootsOverlap`, equality is still checked on its own before the call. Tests should cover the root folder, a nested file, and a sibling with a shared prefix such as "/music2" against "/music".